When the tracker runs as a daemon with no one watching its window, messages shown to the user, such as a refused login or an unreachable server, disappear with the page. The reason for the failure should also go to the log, so someone can find out later why tracking stopped.

Right now TrackerController::ShowMessage builds a status page from the text with BuildPage and sends it to the UI thread. That is the only place the text ends up. If the program runs unattended, nobody sees the page, and once the next status update replaces it the explanation is lost. The simplest fix is to record the text at that one point, since every user-facing message already goes through it. I will call platform::LogInfo with the text and a short "message: " prefix, which means including platform/Log.h. Logging in each caller would miss cases and duplicate code.

I log before the page is built and sent, so the entry is written even if showing the page blocks or fails. The call is made without holding a lock, and the existing note about the send stays correct. I should still check that LogInfo does not itself wait on the UI thread. A test should confirm that calling ShowMessage puts the prefixed text in the log.